The fuzz targets and the corpus test disagree about what a reader promises. The targets check that the result is a test or problems, never both, that every problem says what is wrong, and that an accepted test reads back the same after being written in the own format. The corpus test replays every kept input but checks only the first two, so a round-trip regression on a saved input goes unnoticed in normal and sanitizer builds. Both should check the same promises, defined once, and a failing corpus input should name the promise it broke.

Today the header's checks go through require, which prints the promise to stderr and calls std::abort. That suits libFuzzer, which reports the abort as a crash and saves the input. It is no use inside a gtest run, because an abort stops the whole suite and gives no per-input report. So the corpus test repeats its own partial copy of the checks and its own FakeFiles with the one png, and the two have drifted: the round trip through writeTestFile and readTestFile, comparing withoutPlaces with the format carried over, never runs on kept inputs.

I could make require throw, or switch on a flag. Returning the description of the first broken promise, or nullptr when all hold, is simpler and leaves each caller to react in its own way. A fuzz target aborts on a non-null answer, and the test writes EXPECT_EQ(broken, nullptr) << broken so the message names the promise. The checks keep their order, so the first failure wins. The comparison becomes != on the stripped TestFile, which probably relies on C++20 rewriting it from ==. The test should take files() from the header so both use the same picture. readAs goes away, so every fuzz target that calls it or checkResult still needs updating to read its bytes itself and abort on a broken promise.

Running the round trip on the whole corpus will probably surface inputs that fail it. One likely case is text that starts with U+FEFF, where the reader drops a leading byte order mark that the writer then produces. The readers' UTF-8 decoding changes alongside this for that reason. A writer test whose text starts with U+FEFF should pin that down, and the corpus test itself pins the shared promises.